The stock-draft tests pretend to be a second desk by opening their own SQLite connection to the program's database file. When the suite runs against a database server instead of a file, that second desk either fails to open or looks at something other than the server's database. The test that checks a delivery-shortfall question is asked while no lock is held also turns off waiting with a SQLite-only PRAGMA. The same tests should run unchanged on either backend, with the second desk really sharing the program's database and never waiting on a lock.

Today OtherDesk builds a connection itself. It calls addDatabase with QSQLITE under a uuid-based name, points it at AppFolders::DatabaseFile(), opens it, runs TDM::configureConnection, and closes and removes it in its destructor. That assumes the program always sits on a file. The search worker had the same hand-built connection and now uses WorkerConnection instead. WorkerConnection is given the name the window's connection holds and works out whether that is the file or the server's database. It also owns the connection's lifetime. So the test should use it the same way: pass TDM::instance().db().databaseName(), check isOpen() with a qFatal if it fails, and return its db(). The name, the destructor and the manual removeDatabase all go. I'm inferring that WorkerConnection configures the connection as TDM would. That still needs a check so the second desk behaves like a real one.

The second problem is in deliveryShortfallIsAskedWithNoLockHeld. While the question is being asked, the other desk sets "PRAGMA busy_timeout = 0" and then writes to Articles. The point is that if the draft still held a lock, the write would fail at once instead of blocking, which proves no lock is held. On a server that PRAGMA means nothing. The closest equivalent is "SET lock_timeout = 1", so a held lock makes the write fail almost immediately. I choose between the two with SqlDialect::of(db).isServer(), which is how the SMS queue store handles its SQL differences too.

I won't use Sql::run for this setup statement. If it fails, the test would go on waiting with the default timeout and pass or hang for the wrong reason. So I run it through QSqlQuery and stop with qFatal if it doesn't take. That needs the QSqlQuery and SqlDialect includes. The test itself still asserts that the question was asked and that the other desk's write went through while the user was deciding.